The 8-channel analog module dialog takes every reply in its reading cycle at face value. If a reply arrives late, belongs to the previous request, or is garbled, its text is shown as the data for whichever group or digital I/O state was just asked for, so the screen can show wrong readings. Each reply should be accepted only when it has the shape expected at that step. The settings command should also be built the same way the other module dialogs now build theirs, so the configuration path stays consistent across modules.

Today `NextCycleRequest` trusts `m_strReply` completely. For steps up to `kLastGroup` it hands `Mid(m_strReply, 1)` to `ShowReadingGroup`. At step `kLastGroup + 2` it passes the whole reply to `ShowDioState`. Nothing checks the lead character, the address or the length. A reply that is out of step therefore lands in the wrong group, and a "?" or a truncated answer is displayed as data. The other dialogs are gaining a per-step shape check; the 6359 checks values and input digits, and the 6363 has `PollReplyFits` with a table of lead and length. This dialog needs the same.

I'll add `CycleReplyFits`, keyed on `m_nPollStep`. The second digital I/O read, which only a 6539 shows, must be an acknowledgement of two digits. I'm naming that step `kDioStep` so the check and `NextCycleRequest` use one constant instead of repeating `kLastGroup + 2`. The first digital I/O read, at `kLastGroup + 1`, is never displayed, so I let it through rather than invent a format I don't rely on. Group steps take the data after '>' through `ReplyData` and require `IsGroupData(m_nPollStep, data)`, which knows each group's layout. A table like the one in the 6363 doesn't suit this module, because the group replies differ in content, not only in length. Where the check is called, probably from the shared polling base, still needs a look, so that a rejected reply is treated as a miss and not displayed.

`OnSetting` currently concatenates "%", the old address, the new address, "02" or "01", the baud code, the check digit and "0". It frames that text itself and lists the params literally. I'll switch to `ConfigurationFieldsOf` and `SettingOf`, set `strType` from `m_bModbusRtu` and `strFormat` to "0", and leave the framing to `SettingOf`. Two overrides stay: the checksum row says Enable or Disable from `bChecksumOn`, and the description row keeps `kDescription`. I also pin `params[kScript]` to "01" even for the Modbus switch, and `params[kFormat]` to "0". `m_bSwitchSent` is unchanged.

The risk is that `SettingOf` may fill the new address, the new checksum flag or the address, baud and check params differently from the old literal. I need to confirm it uses `choice->strAddress` and `choice->bChecksumOn`, and that it frames with the module's current checksum as before.

Tests should check the following. A correct reply at each group step is displayed. A reply with the wrong lead, or data that doesn't match the group, is rejected. At `kDioStep` only '!' with two digits is accepted, and the step before it passes regardless. The settings command text, row texts and params must match the old output for both the ASCII and the Modbus RTU choices, including Script "01" in both cases.